Every block, the oscillator voice batching rescans the whole run order to regroup sawtooth and sine voices with their ChannelOuts, even when nothing has changed. This costs time on each audio block. The groups found should be reused across blocks while the connections stay the same.

Right now SawtoothVoices and SineVoices call voices::CollectVoices with only the run order, the index, the count, the group and a spare record. That means every block repeats the full search: matching unit types, checking that no input reads an earlier voice's output, and pairing each source with its ChannelOut. The voice helpers are gaining a note per run-order slot, stored in ctx->runOrderNotes. A note covers a group whose inputs are all unconnected. On later blocks, RecallVoices only confirms that each source still reads its own values and each sink still reads its source's output. CollectVoices needs the context to read and write those notes, so in this file I just pass ctx through at both call sites. A cache inside the oscillator code would not work, because the notes have to be reset whenever the run order is rebuilt.

TakeRunOrder clears the notes to zero for the new count, so a zero note must mean "no note", which is probably why a stored count of zero is never valid. A test should pin down that output is the same on the first block and on later blocks. It should also check that reconnecting an input, or rerouting a ChannelOut, between blocks makes recall fail and regroup correctly, rather than reusing stale sinks or channel masks.